Each place that puts labels into the open hash tables keeps its own private check for the two reserved slot words, written in a slightly different way each time. Centralise that rule in one check shared by every caller. Also make sure a tile that numbers labels up from START_LBL can never reach a reserved word, and that share index files and merge lists can never carry one into a table, so no table is silently corrupted.

In this file, build_groups calls a local storable() helper, which accepts a value only if it is below OPEN_HASH_DELETED, and returns -3 for anything else before open_hash_insert. Other files repeat the same rule their own way: one reserved() compares against both EMPTY and DELETED, another uses >= DELETED, and the renumbering code writes the comparison inline. They agree today, but nothing keeps them in step. I am adding open_hash_reserved() next to the markers in the open hash header and having every caller use it, so this file's helper goes away. Its long comment shrinks to the one point that matters here: a stored deleted word would be read as a free slot and later overwritten, merging two groups.

The -3 return, and the way the check sits just before the insert, stay as they are. Elsewhere the same predicate now also guards START_LBL numbering, which returns TILE_LABELS_EXHAUSTED; the labels read from the share index; and IN_MERGE_LIST. Tests should confirm that 0xFFFFFFFE and 0xFFFFFFFF in data still make build_groups return -3, and that 0xFFFFFFFD still builds its group normally.